When an erase fails partway through, the app cannot tell how much of the drive may already have been altered. It should track how far the erase could have changed data, counting completed writes and every sent TRIM range, even when the TRIM fails. That way a failed run reports an honest extent of damage.

The eraser class already keeps progress through setCurrent and setTotal, and it keeps the cause of a failed step in m_cause. Progress only says what finished, though. A failed write or a TRIM command that returns an error may still have touched the drive. sendTrim bundles many ranges into one DataSetManagement command, so a failing command may have discarded any of them. Nothing records the highest byte offset the drive might differ at. I'll add a private member m_reachedBytes, starting at 0, and a reach(u64 bytes) helper that callers use after each write with its end offset. For TRIM, callers use it with the end of the last range once the command is sent, not after it succeeds.

I'm not reusing m_current for this, because it means confirmed progress and the two diverge exactly on failure. reach should probably keep a maximum, so a later call with a smaller offset never shrinks the value. The callers in overwriteAll and sendTrim still need wiring, along with whatever result reporting reads the value, which I still need to check. A test should fail a TRIM command and check that the reached offset covers all of its ranges. It should also check that a successful write raises the reached offset to the write's end.